Several benchmark programs each carry their own private copy of the same helpers: a silent Shell stub and a millisecond conversion for QElapsedTimer. One of them even names its stub differently and overrides more methods. Each benchmark should share one definition, so the copies cannot drift apart.

Right now this benchmark defines, inside its anonymous namespace, a ShellDiam class that overrides bukaFile to return true. It also defines an ms function that turns nsecsElapsed into milliseconds. main installs that stub with Shell::setInstance before any work runs. The sibling benchmarks repeat the same code almost word for word. One of them names its stub DiamShell and also overrides jalankan and mulaiUlang. Another needs only ms. Copies like these drift.

I'll include the shared bench header, bantu.h. I'll pull ms in with a using-declaration so the many call sites stay unchanged. main will instantiate bench::ShellDiam directly. The shared stub probably needs to cover jalankan and mulaiUlang as well, so the benchmark that used DiamShell keeps its behaviour; I still need to check that in the header. Every benchmark that had its own copy switches over in the same change, and the build has to pick the new header up. No test really applies here. The programs should just compile and run as before, with no duplicate-symbol clash from the old local definitions.